When the reference coder builds an output scan, it keeps an input Huffman table whenever the table has 12 or 162 codes. It ignores which symbols those codes are for and which class the table belongs to. A table with the right count can still be missing symbols the output needs, or code some twice, and then the output does not decode. It should keep a table only when that table codes every symbol of its class exactly once.

Today RefOutputSetup decides whether to keep an input table with Complete(). That check looks only at Count(), accepting 12 or 162. It does not care whether the table is DC or AC, so a 162-code table in the DC slot passes, and so does a 12-code AC table. It also never looks at the symbols themselves. After a rotation or flip the coefficients are recoded and may need symbols the encoder never used, so the test has to be about coverage. The header comment claims such a table is "used for the output as read", and that claim does not hold under the current check. Instead of only tightening the count, I'll replace Complete() with CompleteFor(tableClass). It builds the needed set for the class: DC sizes 0 to 11, or for AC, EOB, ZRL, and runs 0 to 15 with sizes 1 to 10. It compares that set to the set of symbols the table codes, and also requires Count() to equal the set's size, which rules out duplicates.

Any table that fails gets the Annex K table for its class and index, as it does now. The declaration and its comment in the header change with it. The loop in RefOutputSetup passes c as the class. Tests should cover a table with the right count but a missing or repeated symbol, and a DC/AC count mix-up. In each case the Annex K table should be chosen, and every output should still decode with djpeg without warnings.